When a user creates a new style or saves one under a new name, any characters the style file cannot store still appear in the style list. After a restart the name comes back altered, with '?' where those characters were. The list should show the name from the start exactly as it will look after reloading, so nothing changes unexpectedly.

Today NewStyleCommand and SaveStyleAsCommand take the name from FUi->InputBox and pass it unchanged to SetName or Styles.SaveCurrentAs. The style file apparently stores names in Windows-1252. Anything outside that code page, such as CJK text, probably becomes '?' when written. The in-memory style keeps the original UTF-8 until the next load. I would rather not touch the file writer. Mapping the name once, at the point of entry, keeps the displayed name and the stored name the same. A round trip through Utf8ToWin1252 and then Win1252ToUtf8 does exactly that, using the existing Win1252 helpers. So I add a small file-local helper and call it in both commands right after the input box accepts.

Characters Windows-1252 can hold, such as é, must come through unchanged. Only the ones it cannot hold become '?'. The SaveStyleAs test should enter "Copy é日" and expect the current style's name to be "Copy é?". That pins down both behaviours.